The voltage text in the maintenance code and the firmware version text in port search each carry their own copy of the same number formatting: general format, "E" exponent, decimal mark from the global locale. Both should format through one shared, tested helper so they cannot drift apart.

VoltageText in Maintenance formats a double with std::to_chars at 15 significant digits in the general format. It writes into a 40-byte buffer, swaps '.' for the global locale's numpunct decimal_point, turns 'e' into 'E', and appends "v". FirmwareText in PortSearch does the same for a float at 7 digits with a 32-byte buffer. The only real differences are the digit count and the suffix. Both functions need charconv and locale only for this step, and neither step has a test of its own.

I will move the loop into the shared text utilities, next to CheckValueStrn, as a function that takes a double and a digit count. It uses a 64-byte std::array, which is enough for 17 significant digits with a sign and an exponent. VoltageText becomes a call with 15 digits plus "v", and FirmwareText a call with 7 digits. FirmwareText's float then goes through double, but at 7 digits that should not change the text. Both files drop their charconv and locale includes.

The test should compare against C's %.7g and %.15g output under the classic locale and under a comma locale. It should cover negatives, whole numbers, large and small exponents that must keep "E+20" and "E-07", rounding at 123456789, and zero.